When saving a project onto an existing file, a failure by any page to write its part still lets the half-written temporary file replace the old project. A failed save should leave the old project untouched and report the save-failed message instead.

Today SaveProject clears the temporary file (target plus kTemporarySuffix), points the dictionary's write path at it, and broadcasts kSaveProject so each page writes its sections. After that it points the write path back at the target and goes on to install the result. Nothing checks whether the pages' writes worked. ParameterPage::SaveToProject and WritePagePlacement both ignore the return value of Profile::WriteString. If the temporary name is blocked, for example by a directory, every write fails silently, yet the save goes ahead as if it had succeeded.

I'll add a projectWriteFailed field to AppContext, clear it before the broadcast, and have each writer set it when a WriteString call fails. ParameterPage must still try every row and only combine the results afterwards. This is simpler than threading return values through BroadcastToPages. After the broadcast, if the flag is set or the target is a directory, SaveProject removes the temporary only when it is a regular file, so a blocking directory is left in place. It then shows kMsgProjectSaveFailed and returns false. Other pages that write project sections probably need the same check, and I still need to look at them. The test should block old.ksp.tmp with a directory, then check that the save fails, a second message appears, old.ksp keeps its bytes, and the directory survives.